When the desktop session ends, Vardelle should save exactly what Exit saves: the open notebook packed into its archive, the recycle bin packed, and the settings written. The start-up also has gaps. If the session ends while the "not packed at last close" question is still open, the program should stop cleanly instead of going on to show its window and run. On a first start with no notebook, an empty "Default" notebook should be made, with a root note, and the recycle bin should get its root too. Today these paths leave the notes unsaved or half-made.

The main window already has a section for the data objects it owns for the whole run: saving the notebook, saving the recycle bin, opening the default notebook. I want the window to hold the hash and cipher managers, the notebook, the recycle bin, the reminders and the project manager itself, as owned pointers under the names the scripts use. I also want them created in their own guarded start-up step that runs before the other steps. The alternative is to create them in the constructor. I prefer the guarded step because a failure there is logged like any other step, and the rest of the start still runs. The pointers are freed with the window. The header then needs the core headers for those types, and a private createManagers.

The harder case is the session ending during the question asked when the default notebook was not packed. finalClose runs inside that question's event loop. It has to answer any open modal dialog with "no" and end every event loop, not only the main one. Once it has run, FormCreate must skip its remaining steps. main must also not call showAtStart or app.exec, so I expose isClosed(), which reports m_finalClose. So that tests can answer the question without a real dialog, I make it a replaceable std::function that returns true for Yes (keep the unpacked files). I also want m_noteBookReady, which records that the open notebook has been read or made since its file was named. Saving at the session's end can then probably refuse to write an index that was never loaded over a real one. I still need to check every save path against that flag.

The tests should pin down several things. A session end while a packed default notebook is open must leave no unpacked folder. The archive must hold exactly the note and the index. The recycle archive must contain its index, and the settings must keep the notebook name and a close time. An unchanged Tasks.xml must not be rewritten. A first start must produce a recycle index with a root note and a made Default notebook.